Long file names are shortened to a fixed number of characters, both for display and, keeping the extension, in the Window menu. That count treats a character above U+FFFF, such as a musical-note emoji, as two, so such names come out about half as long as they should. A cut can also land between the two halves of one character, which leaves a broken symbol on screen. Both shortening functions should count every character as one, never split one in two, and treat a kept byte from a non-UTF-8 name as a single character.

The existing tests for FitPathToWidth and FitPathKeepingItsEnd use ASCII names and check the result against a length with QString::size(), which counts UTF-16 units. I suspect the functions count the same way, as QString's left, right and mid do. That is harmless for ASCII. For a name made of U+1F3B5, each character takes two units, so a width of 50 holds only about 25 notes. A cut at an odd unit index also leaves a lone high or low surrogate. The menu then shows a replacement mark, or an ASCII character next to half a note.

The fix is for both functions to treat the path as a sequence of code points: measure it, choose the cut points and take the pieces in code points, then rebuild a QString. The other obvious option is to keep counting units but shift any cut that lands inside a pair by one. That stops the broken characters but still lets a name of notes use only about half the width, so I am not doing that. One special case is a name that is not valid UTF-8, where a raw byte is kept as a lone surrogate such as U+DCE9. It has to stay one character, not be dropped and not be merged with its neighbour. Converting a lone surrogate with toUcs4 probably yields a single code point, but I still need to check how the rebuild writes it back.

The new test is table-driven and runs against both functions. For FitPathToWidth, a name of 60 notes cut to 50 gives 49 notes and a "+", and cut to 49 gives 48 notes and a "+". A name with 48 ASCII letters and then notes must keep exactly one whole note before the "+". A path of 50 characters stored in about 100 units must come back unchanged. That is the case that most clearly shows the count is in characters. A folder made of notes with a short file name must lose its middle with "...", keeping the same number of characters at each end. A name that starts with the kept byte must count it as one.

For FitPathKeepingItsEnd, the cases use a 60-note name with ".mid" cut to 50 and to 49. The comments record the split, 24 characters from the front at 50 and 23 at 49, with the same 19 notes plus ".mid" from the end in both. That makes the rounding of an odd kept count explicit. Another case puts notes right at both cut points, with ASCII on either side. The last case shows that when the name fits whole, the folder is cut the same way as in FitPathToWidth.

Each case checks three things. The result must be exact. It must not be longer than n when counted with toUcs4().size(). It must not contain a lone surrogate, checked by a small helper that skips valid pairs. That last check only runs when the input has no lone surrogate, so the kept-byte case is exempt. toUcs4 returns a QList, so the file needs QList.

The Window menu test should also open a file whose name is 60 notes plus ".mid". It should expect the entry to be 24 notes, "...", 19 notes and ".mid", in whichever numbered slot it lands. With a third file in the menu, the check for "&1" or "&2" becomes a small lookup over every number. Any other code that measures a shortened name by QString::size() probably needs a look as well.